The sources no longer follow one layout. Some lines run well past 100 columns, such as the `addSlider` call in the `TVobrixEffect` constructor and the finite-value check in `doSerialize`. Single-statement loop bodies sometimes sit on the same line as their `for`. Aligned initializer tables carry uneven padding. The same drift appears in the effect, the knob layout, the file-stream code and the tests. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over reflow noise.

This file drifts from the layout I want in three ways. The slider table `kSliders` is column-aligned with extra padding after the first entry of each row. The `addSlider` call in the constructor is a single line well beyond 100 columns, and so is the `std::isfinite` guard in `doSerialize`. Only the `kTexts` loop in `doOpen` puts its body on the `for` line. None of this affects what the code does. It only makes lines hard to read and makes any future edit rewrap unrelated text.

I am not hand-tuning each spot. I am applying one formatter style to the whole tree, probably via a clang-format setup. The rules are a column limit near 100, loop bodies always on their own line, and short `if` statements allowed to stay on one line when they fit. The test line `if (validMarker && length >= 4) std::memcpy(...)` stays joined, while the longer `doSerialize` condition breaks before `slot = value;`. Initializer tables are re-padded to the narrowest alignment that still lines up the columns. That is why `kSliders` here and `kKnobs` in the panel layout each lose a space of padding. Running the formatter everywhere keeps `CVobrixFiles`, the parameter tests and the render-match tests in step, rather than leaving a mix of old and new layout.

The main risk is changing meaning by accident. Every touched statement is a single statement, so moving a loop or `if` body to the next line without braces keeps the same scope. The comment above the non-finite guard stays attached to it. Wrapped argument lists keep the same order, and the table values and names do not change. The default of 8.0 for Depth and the ranges stay as they are.

There is nothing new to test for behaviour. The existing tests should pass untouched, including the check that non-finite values never reach a slider and the fresh-chunk defaults test. A formatting check over the sources in the build or CI would be worth adding, so that the layout cannot drift again.